Several calls in the gradient code can fail, but their results are thrown away. Examples are putting a colour stop into a slot group, adding a preset to the gradient manager, deleting one, and setting a repeat. If `CreateTwoColor` cannot place its two stops, `addTwoColor` still goes ahead. `addBuiltins` can add a built-in preset that is missing stops. Tests that build lists this way pass without noticing a failed setup step. Failures should be handled or at least checked, so that a half-built gradient is never shown or saved.

Today `CGradObj::CreateTwoColor` calls `putColor` twice and ignores both results, then normalizes and returns the object. `CGradMngr::addTwoColor` dereferences whatever comes back and adds it. `addBuiltins` fills each preset's stops the same way and discards the return of `add`. In `gradientFill`, the result of `setRepeat` is dropped silently. These functions already report failure through their return values, so the issue is not missing reporting. The results are simply never read.

I want `CreateTwoColor` to return nullptr when either stop fails. `addTwoColor` should then return -1 on a null result instead of calling `setRepeat` on it. In `addBuiltins` I will track whether every stop went in. A preset that lost one is skipped entirely, because a truncated built-in would look like a legitimate gradient, and that is worse than its absence. Aborting the whole set would be too harsh, since the other presets are fine. The `add` result there can only be a refusal of a null preset, which cannot happen, so I cast it to void and note why. `gradientFill` clamps every argument before calling `setRepeat`, so that result is also discarded with a comment saying so.

The tests should check their own setup. Every `addTwoColor` is wrapped in `EXPECT_GE(..., 0)`, and every `putColor`, `putSlot` and `deleteItem` in `EXPECT_TRUE`. The same applies to adding the deliberately broken one-stop preset and to `deleteItem(0)` in the default-set test. That way a failed setup step shows up at its own line rather than as a confusing mismatch in saved headers or bytes further down.